The document code behind the button bar still lives in the global namespace and still speaks in the old VCL-style vocabulary: TBitmap, TPoint, TColor, pf32bit, the cl* colour constants, Canvas(), TRescaler and EPictureError. The rest of the code base is moving to a project namespace and to plain names. This file should follow so that it builds against that vocabulary. Its behaviour must stay exactly as it is: loading, cropping, rotating, resizing, style selection and the clipboard copies. Tests and benchmarks should compile against the same names too.

The button-bar document code sits in the global namespace. It works in the old toolkit's terms. Pictures are TBitmap, and rotation maps each pixel to a TPoint. Pixel formats are pf32bit and colours are TColor with clGray, clWhite and the other cl* constants. Drawing goes through Canvas(). Resizing uses TRescaler. The loaded photo is kept in a member named Bitmap. The surrounding library is being renamed into a quillon namespace with Bitmap, Point, Color, PixelFormat::Bgrx32, the k* colour constants, a lower-case canvas() accessor, Rescaler and PictureError. So this file has to move with it, or it will not compile.

The main step is to put everything, the anonymous-namespace helpers included, inside namespace quillon. Then I swap each old spelling for its new one. The awkward part is the member called Bitmap. Once Bitmap is the picture type in the same namespace, a member with that name hides the type inside TButtonBar's methods. Declarations like "Bitmap& shown" or "Bitmap n(...)" would then fail to parse or would mean the wrong thing. I could qualify every use as quillon::Bitmap, but that is noisy and easy to forget in later edits. Renaming the member to Photo is cleaner, and it says what the member holds. That touches LoadPicture, SourcePicture, SavePicture, CropPicture, Rotate, DrawScreenImage and Select. The member's declaration in the header has to change as well. I still need to check the header for any other member that collides with a type name.

Behaviour should stay the same. RotatePixels keeps its 64-pixel tiles and the same three maps: clockwise (H-1-y, x), counter-clockwise (y, W-1-x) and the half turn. Both the shown picture and the photo are still forced to 32 bits before rotating, now spelled PixelFormat::Bgrx32. CropPicture still clamps to the shown size and does nothing when the rectangle is empty. It still unscales by Scale and copies the result to the clipboard. ResizePicture still ignores sizes of zero or less. The frame factories pass the same colours, only spelled kGray, kBlack, kWhite, kSilver and kOlive. Some of those calls get re-wrapped because the shorter names fit on fewer lines. GetFrameColor and GetBorderColor still return 0 when there is no frame. The Color type has to accept that literal, which it probably does since the tests build colour maps from plain hex integers.

Other files must change with this one. The header declarations must match: Bitmap*, Color, and the Photo member. The tests reach into doc->Photo and expect PictureError. They can add a using-directive for quillon. The benchmarks need the same names, either through a using-directive or by wrapping themselves in the namespace. The frame classes, TImage and the clipboard helpers are probably already in quillon or being moved there. Unqualified lookup from inside the namespace still finds global names, so this file compiles either way. I should still check that nothing declares a second Point or Color globally, which would make names ambiguous once a using-directive is in effect.

One subtle point: the T-prefixed document and frame classes such as TButtonBar, TPhotoFrame and TImage keep their names for now. Only the graphics vocabulary is renamed. That keeps the change mechanical and reviewable.

For tests, the existing document suite is the guard, compiled against the new names. Loading from the clipboard should give the expected Scale and shown size, and Photo should keep the full width. A missing file should throw PictureError and leave Photo null. Switching styles should keep each style's width and colour, kRed included. The default-parameter table on a 600 by 450 picture should still produce the same output sizes. Rotation and crop results should match what they were, pixel for pixel.